The sandbox's HTTP handling needs tightening in several places. Today every connection can take in as much as its client sends, so many large uploads at once can push memory up without bound. A listener that runs out of open files may stop accepting for good. A partial head on a kept-alive connection may be timed from the wrong moment. Header parsing is also too lenient: huge or overflowing lengths, stray control characters, and missing or repeated Host headers all get through. The wanted outcome is that memory stays within a budget the user can set in megabytes, that the server recovers from running out of files, and that malformed requests are refused cleanly.

Right now the request reader takes its bytes from a QByteArray buffer. The connection probably fills that buffer from the socket as bytes arrive, so a body the server has not yet decided to accept still sits in user memory. Each connection has limits on its head and body, but nothing limits the total across connections. Many clients each posting a body just under the limit can add up to a lot of memory. The reader's stated rules cover CR LF line endings, a single plain decimal Content-Length, no Content-Length beside Transfer-Encoding, "chunked" as the only coding, and plain hex chunk sizes. They say nothing about other control characters or about Host.

I want the reader to read straight from the QIODevice and take only what the current request needs. Whatever it leaves unread stays in the socket's buffer and then in the network's, which pushes back on the client for free. I could instead keep reading everything and close connections once the total grows too large. That would punish a client for the size of its body rather than for misbehaving. So once the budget is spent, a body waits for room, and an ordinary request still goes on because each connection keeps a small share. The reader reports what it holds, the line in progress plus the body so far, and, once the head is in, the most its body can take. The caller then decides when to read the body. A new option sets the budget in whole megabytes. The limit counts answers waiting to go out as well as bodies in progress. The option accepts only whole numbers of 1 or more that fit in an int, so "0", "-5", "1.5" and "99999999999999" are refused.

Parsing the numbers has to be exact at the edges. A Content-Length of 2^63−1, 2^63 or 2^64, and a chunk size of 2^64 written as seventeen hex digits, must all come back as 413 and never wrap around into something small. Leading zeros are still plain numbers, though. A twenty-digit length of 4 and a sixteen-digit chunk size of 4 must both be read as 4. Tabs around a value are allowed. A vertical tab or a form feed, whether in a value or beside "chunked", gets a 400. So does any other control character or DEL in a header, a trailer or the target, including a NUL and a tab in the target. Host must appear exactly once. An HTTP/1.0 client may leave it out, but two Host headers get a 400 even from HTTP/1.0.

Two timing cases need care. On a kept-alive connection, a head should get its full head time starting from its own first byte, not from the start of the idle wait. So after most of the idle time passes and half a head arrives, the connection must still be open after headMs minus one. After one more sweep it should get a 408. A body that is waiting for room in the budget must still be due within its body time. That way the waiting cannot hold a connection open indefinitely.

The listener also has to survive running out of file descriptors. When accept fails, it should try again after SandboxServer::kAcceptRetryMs rather than stop. To test this in-process, I lower the soft RLIMIT_NOFILE to the number of descriptors open now, counted from /proc/self/fd, plus twelve. Then I open ten client sockets, which share the same process limit, so the listener fails to accept. After restoring the limit, a fresh client must be answered once the retry interval passes on the manual clock.

The tests pin down all of this: the new 400 and 413 cases, the accepted edge forms, a small request answered while a large body waits with no answer sent, that body answered 200 once the connection holding the budget closes, a 408 for a body still waiting at its deadline, and the option's parsing. The process tests measure peak memory and wait until it settles. The option's help text and the reader's comment need updating to match.